On Windows, libxml2 is built without iconv, so documents whose XML declaration names a Windows or DOS code page are read only through converters and aliases that the program registers with libxml2. That is a second list of encoding names, separate from the one the program's own decoding uses. Documents in any declared encoding should read the same way on every system, through one set of converters.

Right now this header offers, besides the decoder and encoder, a list of libxml2-shaped converters. These are the ByteConversion function pointers, XmlEncodingConverter with name and aliases, and xmlEncodingConverters(). On Windows the reader registers them once, through xmlNewCharEncodingHandler and xmlAddEncodingAlias, and elsewhere the list is empty. That keeps a second table of names and aliases beside the one decodeAs resolves, and it changes libxml2's global state. I would rather have one path. The reader decodes the bytes itself with the named encoding, hands libxml2 UTF-8, and parses with XML_PARSE_IGNORE_ENC so the declaration is no longer acted on. The XML-specific types and the <vector> include then leave this header.

The header comment should say that names are iconv's names and that on Windows the same names stand for code pages. A name carrying iconv options, such as "UTF-8//TRANSLIT", is not an encoding's name on either system. The reader's registration code goes, and the program-heap hookup for libxml2 probably goes with it, but the other users of programHeap still need a look. Tests should check that a document declared in a code page reads the same as its UTF-8 form, and that an unknown declared name throws Error.